On HiDPI X displays (for example GDK_SCALE=2) the region overlay assumes one screenshot pixel per window point. The selection, the window snapping, the captured image, the reported scale and the magnifier all come out wrong. They should follow the real device pixels so that captures are sharp and match what the user selected.

In draw_magnifier, the shot is painted at a zoom of `zoom`. It is centred on `scene.screen` plus the floored pointer, offset by half a unit. That only holds while one shot pixel equals one point. Once the overlay tags the shot surface with a device scale, cairo already treats each pixel as 1/s of a point. The magnifier would then show s×s screen pixels per zoomed cell, and flooring in points would centre on the wrong pixel. So I read the scale back from the surface with cairo_surface_get_device_scale instead of threading it through the scene. I scale by zoom·s. I floor the pointer in device pixels, add 0.5 to reach the pixel centre, and divide by s to return to points. The default of 1 keeps unscaled shots unchanged.

Elsewhere, State gets the scale from gdk_window_get_scale_factor and sets it on the shot. Window frames get divided by it. Colour sampling and cut get multiplied by it. PickedRegion reports it. A test at GDK_SCALE=2 should check that a drag and a click return regions in points with scale 2, and device-pixel-exact PNGs.